The screen-capture ("snag") page has no tests for window mode. Nothing checks that dragging the window picker onto a window with the real mouse frames that window. Nothing checks that the page's hide and show buttons take the frame away and bring it back around the same window. Nothing checks that the picker appears only in window mode. If a user switches back to region mode, the picker's spot should show the page's plain background right away, with no stale picker image left there. These are things a user sees and does, so each needs a real-mouse, on-screen test.

The existing SnagApp tests start the program with an ini that sets a rectangle capture, and they drive the frame with buttons and real mouse input. One of them checks that a following frame lets clicks through and that a still frame can be dragged. None of them touch the source area's window mode. The picker is only reachable after the source area is unfolded, because it starts folded away. So every new test first has to click the tab the way a user would and wait until the main window's client area grows.

I will put the unfolding in a small helper in an anonymous namespace. It records the client rect, clicks the tab through `ClickMainAt`, and pumps until the client rect's bottom is larger. The second test reads pixels from the display, so the whole window has to be on screen. After unfolding, the helper moves the window up if its bottom would run past the screen. It uses `std::max` and `std::min`, which is why `<algorithm>` comes in. The picker's place on the page is fixed client coordinates, which I keep as one constant that both tests share.

The first test paints a target window at 40,60 that is 400 by 300. It parks the cursor, starts in Rect mode, unfolds the area, and posts BM_CLICK to the "捕捉窗口" radio button. It then waits for the ini's Type to become Window. That checks the radio button really switched modes, not just that the button shows as checked. The drag is done in steps with pumping in between: move, press, a midpoint, then the target. A single jump might not register as a drag in the picker's capture handling. I expect the frame to reach the window while the button is still held, and to stay there after release and parking. Next, "隐藏捕捉窗口" should leave no strips, and "显示捕捉窗口" should bring the frame back to the same 40,60 400x300 rather than some default rectangle.

The second test is about painting. A control that is hidden but never erased leaves its image behind. So I compare pixels instead of checking IsWindowVisible. I take a shot of the main window and compare each pixel of the picker's place with the page ground four pixels above it, in the same column, using NearColour. When no picture can be had, the shot's Why is returned so the failure is explained rather than silently passing.

The expectations come in three steps. At the start, no pixel should differ. In window mode, more than a quarter of the picker's area should differ, which shows it is really drawn. Back in region mode, once the region radio button is clicked, the count should fall to zero again within the wait. I use a count-based threshold rather than requiring an exact image, because icon details and anti-aliasing may vary.

Edge cases: the ground row must lie between the note and the radio button, so the offset of four pixels needs checking against the layout. ParkCursor keeps the pointer out of the shots and away from the frame. Both tests return early on fatal start failures. Other test files gain similar real-mouse tests, but this file needs only the new include and the new tests.